The tests need a reference dense solver for complex symmetric systems, because the skyline storage now also factorises complex symmetric matrices for the time-harmonic programs. Today the only reference solver is real-only and sits inside one test file. The complex factorisation needs checking against an independent solve, and the real and complex tests should share one reference.

Today a real-only `dense_solve` lives in one test file next to `reference_chol`. It does Gaussian elimination with partial pivoting on a full matrix. The skyline code is becoming a template over double and complex, with an LDLᵀ that never conjugates. Its complex results need an independent reference in the same way the real ones have one. Writing a second, complex copy would duplicate the same elimination. Instead I move the routine into the shared kernel_fixtures header as a template on T. The existing test then pulls it in with a using-declaration.

The body stays as it is, except that the multiplier `f` is now a `T` rather than a double. Pivoting uses `std::abs`, which gives a real magnitude for both double and std::complex. The division, multiplication and subtraction work for either type, so the real path gives the same results as before. Nothing is conjugated, which matches a complex symmetric solve. The header probably needs `<complex>`, `<vector>` and `<cmath>`, and that needs a look. Being a template, the function needs no inline keyword. Tests should compare complex skyline solutions against this routine, and the real tests should still pass unchanged.